Two key-and-close guards misfire today. If a stepping key is let go while another program has the focus, the program still thinks it is held, so a later press (Space, say) is dropped as "two keys at once". Also, a Close repeat from a held Alt+F4 that arrives just after Alt comes up closes a second window. Both should do what one press means.

Right now `tasto` records the held stepping key in `m_giu` and drops any other key's press while `m_giu` is set, with no limit in time. The release only clears it if the program sees it. Enter going down here and coming up in another program leaves `m_giu` stale, so Space back here is thrown away. I am adding `m_giuDa`, the time the key went down, and I treat a press as "insieme" only when the other key went down less than `insiemeEntro` (500 ms) earlier. That is about how long a keyboard waits before repeating, so a key that is really still down is caught, and a stale one gets forgiven. I am not using focus-change events to clear `m_giu`. That would need the release to be tracked across windows, and the time check is simpler.

For closing, `chiusura` forgets the Alt close as soon as Alt is not reported down. A repeat sent just before release still gets through. I am adding a `QElapsedTimer m_chiusura`. A request counts as a repeat while Alt is down, or within 1000 ms of the previous request. Any key press or window mouse press resets the state, so a deliberate new close still works. The header comment should say this. The tests should cover Enter released elsewhere followed by Space, and a second close arriving just after Alt is released.